The test data dialog and its helpers don't follow the project's naming style. The box and save helpers use capitalised free-function names, and the dialog's language refresh is named Change_Language, which mixes case with an underscore. The function settings window is being brought into line at the same time. I want this dialog and its helpers named the same way, so the code reads consistently and callers aren't left guessing. Nothing the user sees or does should change.

Here is what the dialog does now. Each box's textChanged handler runs TestDataBoxText and writes back the normalised text if it differs, so leading zeros go and an empty box shows 0. takeBoxes turns each box into a byte through TestDataBoxValue. saveFile builds its path with TedSavePath, starting from the TedSaveProposal made from dataFilePath(), and refuses with a prompt when TedSaveTargetSafe says no. The constructor calls Change_Language and then showCopy. The logic is fine; only the names are out of step with the lowerCamel style used elsewhere, and the settings window is moving to retranslate.

I'm renaming outright rather than keeping the old names as aliases. These helpers are plain free functions, so a second name would only prolong the mixed style. The settings window keeps ReshowByCh as a thin forwarder only because it overrides a base-class hook. Change_Language there is not an override, so it is renamed directly, and the dialog's version follows the same path. I still need to check whether anything outside the dialog calls Change_Language, such as a language switch in the main window, and whether a base class declares it virtual. The header declarations must change with the definitions. TedPathFor, which tedSaveProposal calls, keeps its name for now.

The unit tests only need their calls renamed. They already pin down the box value and text, whether a save target is accepted (including a folder being rejected), and the proposed .ted path. Because behaviour is unchanged, the same data rows should still pass, and that is what shows the rename was purely mechanical.